The form's date field now handles a date typed over the one it shows: it replaces that date from its first part, and it is not thrown off by the separators a clerk types. The date range above the list does not do this. A clerk who selects the shown date there and types, say, "31.12.2026" over 5 June 2027 does not get 31 December 2026 back. The two date inputs should behave the same, so that typing a full date over the shown one gives exactly that date in either place.

Today all of this lives inside DBDateEdit. Its eventFilter passes key presses to TypedKey. When a digit arrives and the field shows empty, or WholeTextSelected says the inner QLineEdit's whole text is selected, TypedKey resets the editor to 1 January 2000 and ticks the check box. It enables the editor and puts the cursor on the first section. It also tracks afterDigit_ and sectionAtDigit_, so that a separator typed right after the editor has moved to the next section on its own is swallowed instead of skipping that section. Delete or Backspace over the whole date calls Clear. The date range picker has none of this, so it falls back to plain QDateTimeEdit behaviour. A 31 typed into June gets cut to fit the month, and the dots jump past parts.

The cause is that the logic is tied to DBDateEdit's members: link_, check_, ShowsEmpty and Clear. Copying TypedKey into the picker would mean two copies of a subtle key state machine that must stay in step. I will move it into a small helper that attaches to any QDateTimeEdit and owns the digit and separator tracking itself. Its owner supplies two hooks. Empty reports whether the field currently counts as empty. Starting runs when a new date begins, and for DBDateEdit that means ticking check_ if it is not already checked and enabling edit_. The whole-selection test becomes a free function, WholeDateSelected, taking the editor, so both the helper and DBDateEdit can use it. The QLineEdit include and the QKeyEvent forward declaration in the header then go away from here.

Delete and Backspace stay in DBDateEdit's eventFilter, still guarded by !link_.ReadOnly, with no modifiers, and only over the whole date or an empty field. Clearing means different things to different owners: for DBDateEdit it unchecks the box, writes the change and shows the field again. The FocusOut commit is unchanged. In the header, TypedKey, WholeTextSelected, afterDigit_ and sectionAtDigit_ all go.

There are some edge cases. A new date must still start from January of a leap year, so a 29, 30 or 31 typed first is never cut to fit the month that was shown. A separator should only be swallowed when it directly follows a digit and the section has changed since that digit. Any other separator must still move on. Read-only is a concern: TypedKey used to back off when link_.ReadOnly was set. I need to confirm the helper does not start a new date or tick the box on a read-only field, either because it checks the editor's own read-only state or because the owner guards for it. TDatePicker also needs its own helper with suitable Empty and Starting hooks, and that needs a look on its side.

The existing DBDateEdit test for typing over and emptying should pass unchanged. The new test should drive the list's date range directly. It checks the picker, sets 5 June 2027, shows it, focuses the editor, selects all, types "31.12.2026" and expects 31 December 2026. Day 31 would be cut in June, and the dots would skip parts without the separator handling, so this one string covers both behaviours.